Importing week after week into a folder that started with no reference tables leaves a .orig copy beside each table. That copy is just an earlier import's output, not a table someone made. Only a table the import did not write should be kept as the original.

Today replaceTable keeps a copy whenever the target table exists and no kept copy exists yet. It writes the old bytes durably under kKeptTableExtension. So on the second import into a fresh folder, the table the first import wrote gets saved as ".orig". That copy is misleading. It looks like a hand-made original, but it is only the output of the first run. The function alone can't tell who wrote the table. The caller knows, probably from how it decides whether a table is import-made or hand-made (the --tables logic). So I'll have callers pass a keepOriginal flag instead of guessing inside the function. Every caller of replaceTable needs a look to pass the right value.

With keepOriginal false, replaceTable skips the copy entirely. The replace itself still happens durably. An existing .orig is left untouched either way, so the first hand-made table stays preserved. The help text should say that only a table the import did not make is kept. The test should import several packs in order into an empty folder. It should confirm the zenk table does change between imports, and that no .orig exists for the kijun, zenk or kisyu tables.